Movies made from presentations do not play the slides' own transitions, and the window offers no way to choose this. Transitions should play by default. The Options menu should carry a checkable "Play slide transitions" entry that is stored in the settings and shows the stored state when the window opens, so people who want every slide to come on at once can still get that.

The Options menu in BuildRunRow builds its checkable entries with the choice helper, which ties each one to a setting key: WritePage, UseSlideTimings and ManualAdvance. ShowStoredChoices then reads StoredMovieChoices and sets each action's checked state under a QSignalBlocker, so that showing a state does not write it back. The new transitions setting, with its kPlayTransitions key and a playTransitions field that defaults to true, belongs in both places, alongside a TransitionsChoice member on the form. Reusing choice keeps storage and the run's options consistent with the other three entries, so I don't need to write a separate slot.

The entry goes before the separator, with the other on/off choices. Its default differs from theirs: an unset setting must show as checked. StoredMovieChoices gives true, so ShowStoredChoices only has to add one more pair. The test should pin three things: the entry starts checked, triggering it stores "False" and turns playTransitions off in CurrentOptions, and triggering it again turns playTransitions back on.